When a learner who knows no keys yet opens a game such as the rock slide from practice, the game gets no text. It shows only "?" and logs "no text was made for the game". The game should instead deal letters from the keys the first lesson teaches, so a brand-new user has something real to type.

Today, with the known keys set up empty, the generated session for the rock slide game ends up with the text "?". The log records "no text was made for the game", because the generator has no known keys to draw from and gives up. The existing test pins exactly that fallback. What I want is for an empty known set to fall back to the start of the key order, the keys the first lesson teaches, instead of failing. The ten-key generator cases point the same way: a games-hall request with no key known keeps to the first three keys, "456". For the game path I probably need the standard order's first keys rather than the whole order, because a game showing letters the user has never met is just as unhelpful as "?". A timed or no-key lesson can still take the whole order, as the ten-key cases keep.

I'll rewrite this test to read the first four keys of GetOrder() as the expected set. It will assert that the text contains at least one of them and nothing outside them apart from spaces, and that the "no text was made" message is no longer logged. I take the keys from the order itself rather than hard-coding "fjdk", so the test follows whichever order the document uses.